The sequence-validation test for refused cells spells out, word for word, the error strings that the script-command conversion produces: the op-code conflict messages and the start/end loop messages. That makes the test brittle. Any rewording of those conversion messages breaks this test, even though the conversion's own tests already pin that wording. The test should keep checking which cells are refused and the grid's advice for each. It should also check that each cell's reason matches its sequence's reason and that the upload refusal quotes it. It should not restate the conversion's text.

Today the test compares validation.Cells() against a literal table of five cells, each paired with its full conversion error text. That table is built partly from a shared prefix, "Error updating Op Code for ". The upload-refusal check repeats the TTLHigh conflict string. Separately, the test walks an advice table checking CellAdvice for each cell. It only asserts that SequenceReason(number) has a value for sequences 2, 4 and 6. So the real point, that a refused cell carries the conversion's reason, is checked by duplicating wording that belongs to another component.

I want the test to hold only the wording this layer owns, which is the grid's advice text. Everything else should come from relationships. While iterating the advice table I collect its cells into a vector. Then I iterate validation.Cells() and collect the marked cells. For each one I expect SequenceReason of the cell's sequence number, std::get<0>(cell), to equal the cell's reason. Finally I expect the marked list to equal the advised list. That keeps the exact set and order of refused cells pinned, which the literal table did before, without naming any message.

This relies on Cells() yielding cells in the same order as the advice table: sequence, then row, then column. The old literal comparison already depended on that order, so it is probably a sorted container. Sequence 1 still has no reason. The upload refusal becomes the fixed prefix naming "Sequence 2 (S2)" followed by SequenceReason(2). I use value_or(L"none") so a missing reason fails the comparison readably instead of throwing. The equality check per cell also subsumes the old has-a-value check for 2, 4 and 6, and it extends that check to 5 and 7.

One weakness is that if both the cell reason and the sequence reason came back empty, they would still match. The advice checks and the marked-versus-advised equality still force the right cells to be refused, so I accept that. Nothing outside the test needs to change.